The send scheduler's public entry points still use leftover PascalCase names taken from form event handlers, such as TimerPeriodTimer, StartSendCommands, CheckSendDataAftConnect and HousekeepingTick. They clash with the rest of the class's camelCase API. These methods should get short, descriptive camelCase names so that callers and tests read clearly. Behaviour must not change.

The SendScheduler header declares modeSelected, loadFile and msUntilNextPeriodSend in camelCase. Next to them sit five methods named after old timer and button handlers: TimerPeriodTimer, StartSendCommands, SendNextAfterAnswer, CheckSendDataAftConnect and HousekeepingTick. The window, which is being renamed to TerminalWindow in the same pass, calls the terminal's send instead of SendPortData. So the scheduler's names and comments should follow. I'm renaming these to periodTick, startSending, sendNextAfterAnswer, sendAfterConnect and housekeepingTick. I'm also updating the Hooks::send comment and the sleep-hint comment that mentions the period tick.

This is a pure rename. The bodies stay as they are, including sendAfterConnect calling startSending in file mode. Every call site has to move with it: the scheduler source, the test fixture's run loop and the individual tests, and the window or terminal code that wires QTimers to these methods. Those probably still need a grep for the old names. The existing tests are the check here. They should compile against the new names and keep passing unchanged, and no new behaviour needs a test.